The acquisition run currently lives inside the main window. That window owns the acquisition thread and its request queue, and it does the retiring and joining itself. Tests and benchmarks that build a station without that window cannot start or stop a run. The run should belong to the station, like its buffers and scan unit. It should be reachable from the station, and it must be joined before the parts it touches are destroyed.

Today the TVideo window holds AcqThread and threadUi_, plus the runEnded_ flag and the RetireRun, DrainThreadRequests, AcquisitionEnded and StopAcquisition logic. The Station header holds the state, strip, picture, files and unit but no run. The thread belongs to the widget, so its lifetime follows the window and not the data it works on. I am moving all of that into a StationRun member of Station, built from *state_, unit_, strip_ and picture_, and exposing it through Run(). The window then calls run_.Start, run_.Retire, run_.Terminate and run_.Stop. It only answers the run's reports through EnableDisplayTimer and RunStateChanged, which are overrides of its window interface. StationWindows also gets a pointer to the run so it can report to the windows.

Member order matters here. run_ has to be declared last so that it is destroyed first. Its destructor joins the thread before the unit, picture, strip and heap state go away. Placing it any earlier would let a still-running thread outlive its buffers. Tests should check that a run started and then dropped with the Station joins cleanly, and that STOP followed by close leaves AcquisitionBusy at 0. Tests that read LiveRunObjects probably need to ask the station's run instead.